The trailing comments on the OtoEntry fields do not line up: the first seven start in one column, while preutterance_ms and overlap_ms have theirs further right. The header should match the project's uniform formatting, with no change in behaviour, so that formatting checks and later edits stay quiet.

OtoEntry holds one parsed entry per line: the line number, the file name both decoded and as raw bytes, the alias, and five millisecond values. Each field has a trailing comment. The comments on line through cutoff_ms share one column. The longest declaration, preutterance_ms, already pushes its comment two spaces past the end of the declaration, and overlap_ms's comment starts in that same column, so the struct has two comment columns. Nothing about the types, the default values or the comment wording is wrong. This is a layout-only fix.

The comments cannot all move left, because the longest declaration sets the earliest column any shared comment can start in. So I move the first seven comments right to match preutterance_ms and leave those two as they are. The cutoff_ms line gets longer, so it probably needs a look against the project's column limit. Other files get the same treatment: two spaces before a trailing comment, and wrapped lines joined where they fit. The result should compile exactly as before. The only thing worth checking is that the formatter has nothing left to change in this header.